The printed results table does not say enough about itself. A sheet taken from the printer shows no page number or page count and no print date. It does not say which name, theme or date filter chose the rows, or which themes those rows cover, so a loose page cannot be placed or trusted. Every page should carry this information without pushing the rows out of place, and the column headings should fit their columns without overlapping. Separately, the CSV export should not invent a ".csv" extension for the user.

Today ResultsTab::Print asks for a printer and collects ShownRows(). It then hands PrintResultsReport a callback that yields one record at a time, plus the file names and the dialogs. The report learns nothing about the filter in force, when it was printed, or what the rows add up to. Those facts have to come from the tab, because only the tab knows its filter widgets. Before printing, I build a facts value holding the filter text and the current date and time, and I pass each shown row's record through CountReportRow. PrintResultsReport then gets those facts as an extra argument. Its signature and the code that draws them need changing in the report code too.

The filter text comes from a small FilterText helper. It includes the trimmed name filter only when that is non-empty, and the theme and date combos only when their index is above 0, which I take to mean "all". It falls back to "ninguno, todas las filas" so the line is never blank. The helper is const and gets declared in the header.

In ExportCsv I stop appending ".csv" when the chosen name has no suffix. The overwrite question is asked about that same path, so it matches what the user picked. I still need to check that the save dialog handles the extension. Tests should pin down that headings such as "Conso-/nantes" and "Marca-/das" appear on both sides without overlapping any word, and that page, date and themes appear on every page while the row tops stay unchanged.